In a combo-box get field, the read loop hands ordinary edit keys to the generic key step, which edits the whole buffer. That includes the separator and the description shown after the typed code. Typing or deleting should change only the typed part, leaving the description shown as it is.

In button_reader, once the exit-key check comes back GE_NOEXIT and the field is a combo, the key goes to GETAPPLYKEY with the mouse block. That generic step treats the buffer as one string. Keys like delete or insert then shift the description and separator along with the code, or let the cursor run into them. CBDBAPPLYKEY already exists to keep the rest intact. It splits the buffer with split_combo, applies the key, pads the typed part back to its old width and restores the rest. But it only took an int code, so the mouse block and the rest of the KeyEvent were lost.

So I am widening CBDBAPPLYKEY to take the full KeyEvent and a mouse block that defaults to empty. That keeps the script-level binding working with just a code. Then the reader calls it here. Inside it, I skip the restore when the key ended the get or moved focus away, since restoring then would overwrite whatever the exit path expects. The typed part is taken from the buffer after the key is applied, not from the old length. A test should check that delete in a combo leaves the description column fixed, and that the cursor is clamped to the last typed column.